When the workload benchmark runs with --benchmark_repetitions, each repetition overwrites the stored per-phase times for its run. The ratios reported at the end therefore reflect only the last repetition, which a busy machine may have slowed. Each phase should be judged by its best time across the repetitions.

Right now BM_Workload records its per-phase timings with a plain assignment, Results()[RunKey(layout, n, engineName)] = t. Every repetition of the same layout, size and engine replaces what the earlier ones stored. The comparison ratios computed later from Results() then rest on a single, possibly noisy sample. Repetitions are only useful here if the results are combined. I want the minimum rather than the mean because interference from other load only ever adds time.

I'll use emplace. On the first run for a key it inserts t as it is. On later runs it takes the element-wise std::min over the kPhaseCount phases, so each phase keeps its own best even when it comes from a different repetition than the others. Without repetitions the behaviour is unchanged. The counters and SetIterationTime still report the current iteration. A test should run two repetitions and check that each stored phase time equals the smaller of the two.